ParallelFor is meant to run a job on at most the number of threads the caller asks for, but we have no check that it counts the calling thread among them. If the caller only sits and waits while helpers do the work, one thread more than requested exists. That wastes a thread and skews how worker counts are set elsewhere. Asking for N threads should mean N in total, the caller included, and a test should hold it to that.

The existing test, RunsEveryIndexOnceOnAtMostTheThreadsAsked, checks that every index runs once and that the set of distinct thread ids running the body is at most max(1, min(count, threads)). That cannot catch the case I care about. A caller that blocks without taking any indices never shows up in that set, so starting a full `threads` helpers and parking the caller passes it. I need to count threads at the process level instead. On Linux, /proc/self/status has a "Threads:" line. I read it once before the call, then sample it inside the body and keep the largest value with a compare-exchange loop, since the body runs concurrently. The bound is before + threads - 1, so one worker fewer than asked is started.

Cases 1, 2 and 4 cover the edge where asking for one thread must start no helper at all. With 1000 indices, the helpers should be running while samples are taken. Helpers from an earlier case that are still lingering would inflate the count, so ParallelFor has to join them before it returns. The ASSERT on a non-zero before-count guards against /proc being unreadable. If ParallelFor currently spawns one helper per requested thread, it probably needs the caller to take a share of the work too.